The inventory PDF benchmark reports pages and bytes per calf, but it gives no peak memory figure for writing the PDF. The start-up benchmark already reports one, taken from a helper program that runs as its own process. Inside the benchmark process, peak memory is muddied by everything else that has run there. I want the program variant of the PDF benchmark to also report the peak memory of a clean, separate process that writes the same inventory PDF. That way memory regressions in PDF writing show up. If that separate run fails or produces a different page count, the benchmark should report an error.

Right now `run` sits under the start-up section. It spawns a helper with `posix_spawn`, sends its stdout into a pipe, changes to the given folder and sets `QT_QPA_PLATFORM` to offscreen. It then reads everything, waits, takes the first output line as the result and the second as peak memory in KiB, which it converts to MiB. It builds argv as just the program path, so it cannot pass arguments. `StartUp` is its only caller, and `InventoryPdf` comes earlier in the file, so it cannot use the function where it stands.

Measuring peak memory inside the benchmark process would be misleading. The high-water mark already includes the database setup, earlier benchmarks and Qt state. A fresh process that does only the PDF write gives an honest number, and `run` already knows how to collect one. So I reuse it rather than write a second spawner. I move the `Child` struct and `run` up into a new "whole processes" section before the inventory PDF section, so both benchmarks can share them.

The PDF helper needs to know what to write, namely the year that matches the calf count and an output file name. `run` therefore gets an optional `QStringList args` that defaults to empty, which leaves the existing `StartUp` call unchanged. The fixed two-element argv becomes a list of encoded `QByteArray`s. I keep that list alive in `bytesOfArgs` and collect `data()` pointers into a `std::vector<char *>` ending in `nullptr`. Holding the byte arrays while the pointers are used matters, because temporaries would leave argv dangling before `posix_spawn` reads it. Using `data()` on non-const arrays also means I no longer need the `const_cast`. The comment on the output lines becomes more general: the first line is start-up totals for one helper and the PDF page count for the other.

In `InventoryPdf`, the extra run happens only when `program` is true. It comes after the timed loop and the existing counters, and after `Frm_Wk::unload()`, so it does not affect timing. It calls `benchDir + "/pdf_program"` in the current directory with `year(calves)` and `child.pdf`. I check the child's first line against `QString::number(pdfPages(out))`. A spawn failure or non-zero exit already turns the output into "failed", which will not match a number. A child that wrote a different document will not match either. In both cases I call `SkipWithError` instead of recording a wrong peak. Writing to `child.pdf` keeps the child from overwriting the file the parent just measured. Only after the check passes does `peak_MiB` go into the counters.

There is an edge case: if the pipe cannot be created, `run` returns an empty `Child`. That empty output also fails the page comparison, so it gets reported too. The helper program itself, which writes the PDF, prints the page count and then its peak resident memory in KiB, still has to be written and added to the build next to the start-up helper. Its argument handling has to match what I pass here. I also need to check that `year` is visible at that point in the file.

A test should pin down three things. The program variant reports `peak_MiB` with a positive value. The child's page count equals the parent's. A missing or failing helper leads to a skip with an error rather than a zero counter. `StartUp` should keep producing the same output and memory counters with no arguments passed.